The board's product ID is not written the same way everywhere. The report writes it one way, while the event stream and the board list each format it themselves. For small IDs the outputs can disagree. All three should give the same text, such as "0x8060", so consumers can match boards across outputs.

Today the report's writer has its own productIdText, file-local and built on HexStr. The board-kind code and the event stream each keep a private copy that uses snprintf with "0x%04X", which pads to four hex digits. The form the report should set is upper-case hex without leading zeros. So an ID below 0x1000 would come out padded in the stream and board list but not in the report. Larger IDs probably agree only by chance. Three copies means the drift can come back.

Rather than change the two snprintf copies to match, I'll keep one function. It moves out of the file-local part of the report code into quorin::record and is declared in report.h, with a comment giving the exact form. The two CLI files drop their copies and include that header. A test should pin a product ID with fewer than four hex digits and check that the report, the event lines and the board list all print the same text.